The engine now reads gamepads: face buttons, D-pad and the left stick become the game's keys. But the testing seam can only script the window and the keyboard, so none of this can be checked headless. Tests need a way to plug in a pretend pad, press and release its buttons, push its stick, and unplug it mid-run. That way the button-to-key mapping, stick dead zone and unplugging, and a whole-program gamepad test, can be exercised with the virtual clock.

The seam header today covers a virtual clock, pixel read-back, PNG files, the usable screen area, window resizing and HoldKeys for the keyboard. Nothing in it can reach gamepads, and headless runs probably never start the engine's gamepad support at all. So I'll extend the window/keyboard section with gamepads and update the file's opening comment to say so. Rather than faking events inside the engine, I'd use SDL's virtual joystick as a game controller. Then a scripted pad goes through the same event reading as a real one, and the engine sees every change at the next frame.

The API stays small. PlugInPad returns a pad number, or -1 when SDL can't make one. It also starts gamepad support if nothing has, since headless only this starts it. SetPadButton takes a PadButton named by position (south is A on most pads), which matches how the engine's mapping thinks of face buttons. SetPadStick takes each left-stick axis from -1 to 1, right and down positive, clamped before scaling to SDL's axis range. UnplugPad covers hot-unplug. The calls are only valid between System_Initiate and shutdown, and any pads left plugged in get unplugged at shutdown so one test can't leak into the next. An out-of-range pad number should be silently ignored.

The tests should pin down several things. Each mapped button gives its key once a frame, with no repeat while held, and two pressed at once count only the first. The stick ignores pushes inside the dead zone and fires once per push, firing the same way again only after returning to rest. Unplugging one pad with a button down gives no key and no quit, and leaves the other pad and the keyboard working.